The main window is gaining a band diagram window, reached from the model menu as "バンド図(&B)...". It should show the Fermi level against temperature for the curves being compared. Its charts ought to look like the main window's: a blue title above the plot, axis titles and numbers in the chart font in black, and top and right axes drawn as bare lines that close the frame. Today that look is written privately inside the main window's chart setup, so the new window can't share it. The two windows could drift apart.

Right now ConfigureChart sets up each chart's look by hand. It creates a QCPTextElement title in blue with ChartFont, inserts a row above the plot for it, and hides the legend. It styles both axes through a StyleAxis helper in the anonymous namespace of this file. Then it turns on xAxis2 and yAxis2 with their ticks and tick labels off, so they close the frame. None of this is reachable from another file. The band diagram window needs exactly the same appearance, so keeping it here would mean copying it.

I'll move the three pieces into a shared ChartLook unit: AddChartTitle, StyleAxis and CloseFrame. ConfigureChart then calls them in place of the inline code. The order is title, then axes, then frame, with the axis range, following and tick patterns handled between the axis styling and the frame as before. A wider "configure chart" helper would be the other option, but the band window's settings differ (ranges, log axes, following margin). So I'm sharing only the look, and each window keeps its own range logic.

Behaviour has to stay identical, and the legend in particular still needs hiding inside AddChartTitle. I need to take the local StyleAxis out of the anonymous namespace, or qv::StyleAxis becomes ambiguous. This file also includes BandWindow.h for the window work around it. A test should check that the main charts still get the blue title row, no visible legend, black labelled axes, and visible tickless top and right axes. The band window's charts should show the same.